When several decoders extract solid 7z blocks in parallel, decoded data waiting for the output folder may fill the whole memory budget, while each decoder's dictionary also takes memory outside it. Total use can then go well past the budget. Decoder memory should count against the same budget, so that the combined use stays within it.

Today CItemWriter keeps a single `bound_`. It starts at DefaultMemoryBudget, SetMemoryBudget sets it only before Start, and Start clamps it to kStreamingQueueBytes. Nothing accounts for what the decoders themselves allocate, and each LZMA dictionary can be large. The decoder count and job planning now estimate a per-job `memory` from the dictionary bytes in the method text. The writer therefore needs to know the full budget, so the caller can size the decoders with it, and it needs to let queued data use only what is left after a reserve. I split the budget into `budget_` and `reserved_` and derive `bound_` from them. I also expose `memoryBudget()`. I prefer this to having the caller lower the budget through SetMemoryBudget, because that would lose the true figure and would make the order of the two calls matter.

Both setters recompute `bound_` only while not started. They clamp the reserve with std::min so the subtraction cannot wrap when the reserve exceeds the budget. They notify waiters because the bound may grow. Start now clamps from `budget_` rather than from the reduced bound, since once the folder exists the decoded data streams out. Tests should pin down three things: a reserve larger than the budget gives a bound of zero, calling the setters in either order gives the same bound, and the reserve has no effect after Start.